When the saved layout holds very small splitter sizes, such as the stored defaults of 100 pixels for the message list row and the decode tree column, the main window restores them as they are. The list and the tree then open too cramped to read. On start, those panes should open at a usable size. Sizes the user chose that are big enough should still come back exactly after a restart. The shell application's tests should check this behaviour and the title the user actually sees, and they should not depend on the size of the test machine's screen.

Right now the restart test in the shell app suite expects `MainSplitter()->sizes().at(1)` and `DetailSplitter()->sizes().at(0)` to come back as exactly 100 on first start. That is the stored default, and it is also the behaviour I want to change: 100 pixels for the list row and the tree column is too small to read. After the frame starts enforcing larger sizes, those exact comparisons fail. They should become a check that each pane opens above 100. I am asserting a direction rather than a number because the real minimum belongs to the frame, and the test should not copy it.

The round-trip half of the test has the same issue. It sets the list row to 230 and the tree column to 180, restarts, and expects those values back. If the frame grows small panes on restore, 230 and 180 may be pushed up, and the test would then fail for reasons unrelated to persistence. I am raising them to 260 and 300, which should clear any sensible floor. I also keep the pattern of handing the difference to the neighbouring pane, so the total size of each splitter stays the same. That keeps the test about saving and restoring rather than about clamping. I should confirm that the floors the frame uses actually sit below 260 and 300.

The window sizes also matter. The test expects 1200×700 on first start and 1000×900 after the resize. Under the offscreen platform, the default virtual screen may be smaller than that, in which case the window manager or Qt would shrink the window and the size comparisons would depend on the host. To avoid that, I am replacing `QTEST_MAIN` with an explicit `main`. It calls the shared `qv::test::UseOffscreenScreen(1920, 1200)` helper before the `QApplication` is built and then runs `QTest::qExec`. The call has to come before the application exists, because the platform plugin reads its screen configuration at startup. This is why `QApplication` and the helper header are included.

The title checks change as well. Another test now shows that a modified document reads "negotiate.plc* - Quorvane App". So the frame's `ShownTitle()` is the title the user sees. `windowTitle()` probably carries Qt's modified placeholder instead. Comparing against `ShownTitle()` for "start.plc - Quorvane App" and "Untitled - Quorvane App" tests what is on screen and will keep working whether or not the raw window title contains the placeholder.

A few things stay unchanged in these assertions. The restored window size, the list font's pixel size and family, the graph auto-scroll switch and its action's checked state, and the recently-used list with its menu text are all still compared as before. The damaged-layout fallback test should still pass unchanged. It does need a look, though, in case it compares splitter sizes against the small defaults.

Taken together, the test should pin down three things. First, a fresh start opens the list and the tree larger than the stored 100. Second, user sizes that are comfortably large survive a restart exactly. Third, the shown titles match the document name, all on a screen big enough that window geometry is never clamped by the host.